When the program shuts down, the folder tree stores its expanded folders in the local database from its destructor. If that fails, the code tries to show an error dialog while the window is already being torn down, so the failure may go unseen or be shown at a bad moment. The open folders should be stored while the program is closing and the window still stands, and any failure should be reported as a close failure, the same way other shutdown saves report theirs.

Right now the TFormFoldersTree destructor sets Destroying on FoldersTreeState and clears the option callbacks. It then calls FormDestroy inside a try block, shows a MessageDlg built with fromLocal8Bit if a std::exception escapes, and calls ForgetAllNodes. Any other exception type is not caught. A dialog raised from a destructor during teardown is a poor place to tell the operator anything. The options module, form settings and local data are moving to the program-close hook with ReportCloseFailure, so the folder tree should follow the same pattern.

I will register OnProgramClose in the constructor and have it call a new noexcept StoreOpenFolders. That function runs once, guarded by a flag that is set before the attempt, so a failed attempt is not retried in the destructor. It calls FormDestroy and returns on success. On failure it collects the reason, using UTF-8 for what(), with a catch-all for unknown exceptions. It then hands ReportCloseFailure a message saying the tree will open as it was last stored. The destructor still calls StoreOpenFolders as a fallback for when the close hook never fires, and keeps Destroying set before it and ForgetAllNodes after it. FormDestroy in the close path runs while Destroying is still false. I probably need to check that it relies only on nodes and model rows that are alive at that point. The header needs the flag member and the declaration.

Tests should check three things. First, a close followed by destruction stores the folders exactly once. Second, a throwing FormDestroy produces one close-failure report and nothing propagates. Third, destruction without a close still stores the folders.